When the stored sign-in cannot be read at startup, or the current sign-in cannot be saved to the credential store, the app only writes a debug log line. The user never learns why they are asked to sign in again on the next start, or that their sign-in will not last past this run. The auth layer should expose this as a plain-language problem that the UI can show and follow as it changes. The problem should clear once a later save succeeds or the user signs out, so the message never goes stale.

Today `FirebaseAuth::restore()` handles three store outcomes. An unreadable stored session logs "The stored sign-in is unreadable; signed out". A `SecureStoreUnavailableError` logs that a sign-in lasts only until quit. Any other exception logs the `errorText`. `keepSession` logs a failed save, skipping the absent-store case because that is reported once at the start. All of these end in `debugLog`, so nothing reaches a user. The UI already follows `authStateChanges()` through a stream of `StreamController`s, so the natural fit is a second piece of state with the same shape: a current value plus a change stream.

I'll add an optional `QString` field `storeProblem_` and a getter. I'll also add `storedSignInProblemChanges()`, which mirrors `authStateChanges()`. It creates a controller, pushes the current value at once, keeps it in `problemListeners_`, and on cancel erases it through a `weak_from_this()` guard, so a destroyed auth object is not touched. A private `setStoreProblem` does nothing when the value is equal, so listeners only hear real changes. The absent-store case stays silent. It is a known condition that is already reported, and a missing store is not a failure the user can fix by signing in again.

The messages are in plain words and name the consequence. An unreadable entry says the last session could not be read and asks the user to sign in again. A read exception adds the error reason in parentheses. A failed save says the user will be asked to sign in at the next start. In `keepSession`, only a clean success clears the problem. An absent-store failure leaves it as it was, because that path says nothing new about whether anything was kept.

Clearing needs care. When a session ends, through `signOut` or through `refreshSession` after a refusal, nothing is meant to be stored any more, so a lingering "could not be saved" message is wrong. I clear it after awaiting `endSession`, whether or not the removal failed. A failed removal already has its own reporting path there, and it should not be mixed into this state. A restore problem is also cleared once a later save succeeds, which fits "none once a later save succeeded" in the header comment. The header gains the getter, the stream, the private setter and the two fields.

Tests should cover these cases:
- An unreadable entry and a throwing store read each set the problem.
- An absent store leaves it empty.
- A failing save sets the save message, and a following successful save clears it.
- Sign-out and a refused refresh clear it even when removal fails.
- A subscriber first receives the current value, then gets no duplicate emission when the same value is set again.
- Cancelling a subscription removes its controller.